In the test dialog driver, `type` and `retype` each open with the same steps. Each checks that the field is visible and enabled, adding a failure if it is not. Each clicks into the field, gives up if the focus did not arrive, and goes to the end of the text. Keeping these steps in two copies invites drift: a fix to one would quietly miss the other. I want one shared preparation step, with the behaviour of both calls unchanged.

Today `type` and `retype` both run the same opening. They fetch the control, add a failure naming the control and the dialog's resource name if it is hidden or disabled, and call `click(id)`. They return if `focused()` is not the widget, because the field being left may refuse to let the focus go, and then call `toTheEnd`. After that they differ. `type` calls `typeHere`, while `retype` backspaces until the cursor reaches the start and then goes on. I will move the opening into one private helper that returns whether the field is ready, and declare it in the header next to `toTheEnd` with a comment. `type` becomes a single conditional call. `retype` returns early on false and then looks up the control again for its Backspace loop. The lookup is a little redundant, but it is cheaper than passing the widget out through the helper.

The edge cases keep their behaviour. A hidden or disabled field still adds a failure and types nothing. A refused focus still returns quietly with no failure, so retype's loop, which also checks `focused() == w`, runs only when the helper returns true. No new test is needed. The existing field-typing tests, including the demo-sheet cases, should still pass, and one test that types into a disabled field and expects the failure message would pin the shared path down.